The drift reported for a run of ticks depends too much on that run's very first tick. If the first tick is late or early, the whole run looks as if it drifted by that amount, even when the timer keeps perfect time afterwards. The drift should measure how the run's end moved relative to its start, and one bad tick at either end should not distort it.

In `Vyhodnot`, each run in `z.behy` is laid on the grid `beh.front() + i · p`. The drift is the median offset of the last ten ticks from that grid, measured only when the run has more than ten ticks, and the largest absolute value across runs goes into `v.drift`. The median protects the end of the run from one stray tick. The start has no such protection: the grid is anchored on the single tick `beh.front()`, so any jitter in that tick appears as drift. I keep the same grid but also take the median offset of the first ten ticks, and report the last-ten median minus the first-ten median. A constant offset from a bad anchor then cancels out, and the reference drops out of the result entirely.

Both windows need ten ticks and should not overlap, so the condition becomes `beh.size() >= 20`. Runs of 11 to 19 ticks, which were measured before, now give no drift. I think that is acceptable, because an overlapping window would understate the drift. The helper lambda's local vector must not shadow the captured period `p`. A test should check two cases. A run whose first tick is late by some amount but is otherwise on period reports roughly zero drift. A run whose ticks steadily fall behind reports the accumulated shift between its two ends.